The form and path URL encoders drop an escape once the output budget runs short, but only one case checks this, and only for the form encoder. Nothing pins down what happens when 0 to 4 places remain before a byte that needs escaping. I want both encoders held to the same exact boundary behaviour so that an off-by-one in either one cannot slip through unnoticed.

The existing BudgetDropsEscapesThatNoLongerFit test shows that QZ_UrlEncodeForm stops writing escapes once fewer than 4 places would remain: 682 escapes give 2046 bytes. That is one point on the curve, and QZ_UrlEncodePath has no matching check. My reading of the rule is this. A three-byte escape is written only while at least 4 places remain. A byte whose escape does not fit is skipped, but the walk goes on, so a plain letter after it can still use the last place. When no room is left, nothing more comes out. I want each of those claims tested at its edge rather than inferred from one long run.

I'll fill the output with 2048 minus room letters, then feed "&x", for each room from 0 to 4. At room 0 the result is the letters alone. At rooms 1 to 3 the ampersand is dropped and the x still lands. At room 4 the output gets "%26x". One table drives both encoders, and I stream the room into the failure message so a miss names its case. The form encoder also turns a blank into "+", which costs one place like a letter. So a blank with one place left should fit, and the x after it should not. I keep that case to the form encoder. The path encoder probably escapes a blank instead, which the room table already covers.